When the program ends abnormally, for example through a decoder abort or an out-of-memory kill, every file that was being read at that moment is marked failed at the next start. Files are often read side by side, so innocent files that happened to be open alongside the real culprit fail too, and they stay failed. Instead, files caught at one abnormal end should wait and be read again, each on its own. Only a file that is being read at a second abnormal end in a row should fail, with the usual "ended while reading" text. A Rescan of its folder should give such a failed file one more try.

Today the quick-index test AFileThatEndedTheProgramWhileItWasReadFailsAtTheNextStart marks a single file in reading.marks, kills the process while the mark is held, and expects that file to be failed with ReadingMarks::endedWhileReadText at the next start. Any mark left behind is taken as proof of guilt. That holds when one file is read at a time. It does not hold when several are, because every file still marked at the kill gets the blame.

The cause is that a single abnormal end cannot tell us which of the marked files did it. Failing all of them is too harsh. Ignoring the marks is no good either, because a file that really kills the decoder would then crash the program at every start. I want a two-strike rule. After the first abnormal end the marked files are not failed. They wait and are read again alone, so that a second crash points at exactly one file. A file is failed only if it is marked again at the next abnormal end. A file read alone to its end waits no more. Judging from the expectations I am writing for ReadingMarks, a file or item not read since the last end keeps waiting rather than being cleared. The same rule applies to item marks taken during full-preview renders. That is probably why buildFullPreview needs to report more than an optional error string, and it needs a look there.

I also need a way out for a file that failed this way, because the crash may have come from something passing, such as memory pressure. A Rescan of the folder seems the natural place. Index::retryFailures resets files of that source that are in the failed state with exactly this error back to be read. It also clears the matching full_error on their items, and it drops the full-preview queue when anything changed. Restricting it to the ended-while-reading error keeps ordinary decode failures from being retried pointlessly.

The edge cases all come down to what "in a row" means. A start that takes over the marks and then ends cleanly does not break the chain; one that reads the file alone to its end does. The test simulates the start in between by opening ReadingMarks and calling forgetLeft. After the failure is recorded, the marks file must be left empty, so the next start does not act on the same marks a second time. The file that was read alongside the culprit must come out ready in both rounds.

The rewritten quick-index test covers the whole path with two files, fatal.jpg and fine.jpg. A helper resets every file to state 0 and returns their ids in rel_path order. A second helper kills the process while a chosen set of ids is marked. In the first round both are marked at one kill, and after a start both must end up ready. In the second round both are marked at a kill, the next process forgets the left marks, and then a later one is killed while only fatal is marked. After that, fatal must be failed with endedWhileReadText and fine must be ready. Once the library stops, ReadingMarks(marksFile).left() must be empty.

Finally, a start followed by scanAndIndex of the source must bring fatal.jpg back to ready, which shows that the Rescan retry works end to end. The ReadingMarks unit test pins down the finer rules about files and items at successive ends, so this test only needs to show the user-visible outcome.